Loading a large word list costs far more memory than it should. Every key keeps four 32-bit positions, plus a bucket array and a chain array, and the lookup walks linked chains. The per-entry record is also public for no good reason. I want a smaller, private lookup index. Lookups, "later duplicate wins", the distinct-key count and Clear must behave exactly as they do now.

Today ReadEntries records each key's and value's offset and length in entries_. BuildIndex then hashes every key into buckets_, links collisions through next_, and uses FindInChain so that a later duplicate hands its value to the earlier entry. Per word, that is a 16-byte Entry, a 4-byte next_ link and bucket space. A chain probe also jumps from bucket to entries_ to arena_. The positions are redundant, because the stream's tags already encode each string's length, and the value string follows its key.

I'll keep only where each key element starts. The reader can then skip strings rather than return positions. The index becomes an open-addressing table of slots, each holding that offset and the upper hash bits, so most mismatches are rejected without touching the arena. ElementAt re-decodes the tagged string at an offset. Offset 0 can mean empty, because the header magic sits there. The table is sized to a power of two via bit_ceil(n + n/2 + 1), which keeps it at most two-thirds full and never zero-sized. HashOf should return 64 bits. A later duplicate must repoint its slot to the later element without raising count_. Tests should pin down duplicate shadowing, the two zero-length tags 29 and 34, empty lists, Count, lookups of missing keys, and Clear after a failed parse.